When labels are printed, one failing drawing call on the receiver line stops the rest of that line. A bad font, position or text is enough to do it. Other label printing paths already have a tolerant mode that skips the failing step and carries on. The receiver line (name, title, receive word, code) needs the same choice: in tolerant mode a failing step is skipped and the remaining items still print, and in strict mode behaviour stays as it is now.

Today drawReceiverLine makes four straight runs of the same pattern, one each for name, title, receive word and code. Each run sets a font from s.textItemFont (indices 4, 6, 7, 8), sets CurrentX and CurrentY, then prints. Only the name starts from `x` plus nameLeft. The other three start from c.CurrentX(), which is where the text before them ended, plus their own left offset. Every item except the code is printed with a trailing two blanks and as a continued print. The code's continuation depends on endsLine. Nothing wraps the calls, so the first failing canvas call takes the whole line down. The row and page drawing code elsewhere now routes each canvas call through runStep(tolerant, …), and this function needs to match it.

I add a `tolerant` parameter and give each of the four canvas calls per item its own runStep. That way, if setting the font fails, the position and the print are still attempted, the same as printAt does. The repeated pattern becomes one local lambda that takes the font index, whether X is chained from CurrentX or based on `x`, the left and top offsets, the text, and the continued flag. Chained X still reads CurrentX at run time. If an earlier print was skipped, the next item therefore starts wherever the canvas happens to be. That is acceptable for tolerant output.

Every caller of drawReceiverLine, and the header declaration, has to pass the new flag. Those still need a look. A test should record the drawn items with the recording canvas and check text, font, X and Y for the four items. For chained items, X is the previous item's x plus its width plus the item's own left offset. The code item's text carries no trailing blanks.